The MP3 target and ID3 choices currently sit in the links row of the search/replace area, which is crowded and unrelated to them. They should appear beside the MP3 field-strings heading in the lists area. That row has room, and the choices belong to the MP3 job.

Right now buildReplace fills the `links` row with the variable and template labels, then a stretch, then m_frTarget, m_frID3 and m_chkManual. So the MP3 job's target and ID3 frames share a row with general search/replace links. In buildLists, lblReplaceTag is added by itself at the top of the `fields` layout inside m_frFields, with m_fieldStrip below it. That heading line is mostly empty. The fix is to take m_frTarget and m_frID3 out of `links` and put them in a small horizontal layout with lblReplaceTag, a stretch, then the two frames. `fields` gets this layout in place of the bare label. m_chkManual stays in the links row.

A QWidget can only have one parent layout. So the two frames must be added in just one place, or the later add silently reparents them. I also need to check that m_frTarget and m_frID3 are already built by the time buildLists runs. Probably they are, since buildReplace used them, but the call order still needs a look. A test should check that both frames end up as children of m_frFields and are no longer in the replace area. It should also check that the double-click reset on lblReplaceTag still fires.